Looking up a reminder by its run-time number or by its id walks the whole list every time. The periodic check does this for every reminder several times a second, so the cost grows with the store. Both lookups should take constant time. They must stay correct when ids change, reminders are removed, or ids repeat.

Today TReminderList keeps only a vector of owned objects. FindById and FindByNumber scan it and return the first match, and FindByNumber returns nullptr for number 0. I want hash indexes for both, kept up to date in Append, Take and Clear. Numbers are unique and do not change while an object is listed, so a plain map from number to object works. If a duplicate number ever appears, the first object keeps the entry, and Take hands the entry to the next object with that number. Ids are harder. A deletion marks an object with DeletedReminderId, and a first save gives it an id, all behind the list's back.

Hooking every write to Id would touch too much code. Instead FindById checks that the indexed object still carries the id asked for. If it does not, FindById falls back to a scan and, when the scan finds the id, marks the id index stale so it is rebuilt lazily. That needs mutable members. Take also marks the id index stale, because the first holder of an id may be the one that left. The test should cover duplicate ids, an id changed to the deleted marker, a removal, and Clear.